On a window that has a menu bar, a control created at `where 0 0` covers the menu bar. Every child position should count from below the bar, as it does for the user. Otherwise the bar is hidden under the controls and layouts come out wrong.

Objects can also end up with names by which they can never be found again. Renaming an object to an empty name, a name containing a dot, or `#` or `⎕` alone at the top level is accepted today. So is creating an object with an empty name. All of these should fail with error 12 and leave the object as it was.

`QwiNew` builds each control with its parent's form as the parent widget. Each window is getting a client area: a widget that fills the form below the menu bar inside a vertical layout, reached through a virtual `ClientArea()` that is null by default. Controls that still sit directly on the form overlap the bar. I could change every control constructor to ask for the client area. Instead I'll fix it once in `QwiNew`, after the object is built.

If the parent has a client area, and the new control is a non-window `QWidget` whose parent widget is the area's parent (the form), I move it into the area. The checks keep their limits:
- A control that is not a `QWidget` gives a null `qobject_cast` and is left alone.
- A top-level widget is left alone.
- A widget the constructor put somewhere else, probably a menu living in the bar, fails the parent test and is left alone.

`setParent` hides the widget, so I record `isHidden()` first and call `show()` only if it was not hidden. That way a control created invisible stays invisible. Coordinate conversion and `Document`'s memo are being moved to the client area alongside this. The test should photograph a window with File and Edit menus and a full-width Button at 0 0. It checks that at least 98% of the bar's pixels match the bar's own grab, and that the button's top is at or below the bar's bottom.

For names: `QwiNew` already refuses `#` and `⎕` alone at the top level, but `SetProperty` for the name does not. Paths split at dots, so a dotted name can never be looked up, and an empty name names nothing. I'll reject these in `SetProperty` right after `get_raw_text` succeeds, before taking the lock and unindexing, so a failure changes nothing. The `#`/`⎕` rule applies only when `parent_` is `system_`. In `QwiNew` I'll also reject an empty `top` and an empty final child name. Tests should cover each of these returning 12 with the old name intact.